When a person's or an object's photo cannot be shown in the data editing form, the preview panel just goes blank. This happens, for example, when the file is missing, or when it claims to be far larger than the data it actually holds. The user cannot tell a refused photo from a broken form, or from a photo that was never set.

The preview should say in words why the photo is not shown, on both the person page and the object page. It should say nothing when there is no photo at all or when the photo displays normally.

Today `PreparePhotoPreview` reads the file through `ZdjecieDoRysowania`, takes the file size and orientation from it, and lays out the preview with `UlozPodglad`. If nothing is drawn, the preview is set to zero width and the panel stays empty. The photo reader already knows why it refused a file. The refusals include a GIF or RLE BMP that declares huge dimensions in a few bytes, a JPEG that is too big, a file far longer than its picture, and a path that does not exist. That reason is available through `powod()`, but the form throws it away. The result is an empty rectangle that looks the same whether the photo was refused, is missing, or was never chosen.

I want a line of text in each preview panel. Both panels are built by `zbudujPodglad`, so I extend it to create a `QLabel` as well. The label is centred and word-wrapped, and it covers the panel minus `MarginesPodgladu` on each side so it lines up with where the preview sits. It starts hidden, and the caller gets it back the same way it gets the `PoleRysunku`. I create it before the preview widget so that, when both are visible, the preview sits on top.

Painting the message inside `rysujPodglad` is not an option, because the preview has no width when nothing is drawn. A message box on each showing of the form would be intrusive for something the user may already know about. For choosing the label by mode, I add an accessor `OpisBrakuZdjecia()`. It picks `OpisBrakuZdjeciaDane` or `OpisBrakuZdjeciaObiekt` on `Tryb`, mirroring `PoleWycinka()` and the existing preview accessor. This keeps `PreparePhotoPreview` free of mode branches.

In `PreparePhotoPreview`, right after the header is read, I decide whether the label is needed. It is needed when the path is non-empty and the header's reason reports a failure. An empty path means the user removed the photo or never set one, and that should stay silent. When the label is needed, its text comes from `TekstWyniku` applied to the reason, so the wording comes from the message catalogue with its inserted value, such as the declared dimensions or the missing path. That requires including the messages header. When it is not needed, I clear the text as well as hiding the label. That way a reason from an earlier photo cannot linger, for instance after the user picks a good file or removes the photo. Because each mode has its own label, and each showing of the form prepares the preview again, switching modes does not leave the other page's text behind.

The header needs the `QLabel` forward declaration, the two member pointers, the accessor, and the new `zbudujPodglad` signature. Both page builders have to pass their label member. Nothing in the layout arithmetic changes. The label only occupies space the shrunken preview leaves free.

The test should show the form for several cases and check that the accessor returns the right mode's label, that it is hidden exactly when no text is expected, and that its text is exact:
- a GIF declaring 11585 × 11585 on the person page, expecting the "not complete" catalogue text with that size;
- the same GIF on the object page, with the same expectation;
- a missing JPEG, expecting the missing-file text with its path;
- a small real picture, expecting no text;
- an empty path, expecting no text.

The form needs to be hidden before each showing so the preview is prepared anew. A check that the catalogue's "not complete" text reads as an explanation would also help, so the key is not shown raw.